Printing from the side-by-side view does not work like printing from the Browser view. In Browsing, a long page waits with a busy cursor while the status bar counts the seconds. The pages come from a copy of the page, and they go to the printer the same way the preview's pages do. If no pages come back, the user gets an error. Side-by-side only shows a busy cursor around a direct engine print. Both views should print the same way, with the same progress feedback and the same "page print failed" message.

Today Browsing::printPage carries the whole printing flow inline. It sets a busy override cursor and starts a one-second QTimer that writes the elapsed seconds to the status bar through core_.showStatus. It then asks engine_->printToPdf for pages into a shared Job and spins a QEventLoop that excludes user input until the job reports done. Next it restores the cursor, clears the status bar and loads the bytes into a QPdfDocument. If the document is not Ready it says MsgPagePrintFailed. Otherwise it hands the pages to printPdfPages, passing the printer's from/to pages only when the print range is PageRange. SideBySide::print skips all of that: it wraps pane_->engine().print(&printer) in a busy cursor and nothing more. So there is no status feedback and no failure message, and it probably prints through a different path from the preview.

Copying the block into SideBySide would work, but then two copies drift. I'd rather move it beside printPdfPages in the preview code as a free function that takes the Engine, the QPrinter, the UI language, the parent widget and the QStatusBar. The function can't reach Browsing's core_, so it picks the English or German status text itself with isEnglish(uiLanguage) and writes it with status->showMessage. Each view reports failure in its own way: Browsing through core_.say, SideBySide through form_.prompts().message. For that reason the failure report comes in as a std::function called when no pages came back, not as a hard-coded message. The ticker connection loses its `this` context. That is fine because the timer is local and stopped before return, but the lambda now captures everything by reference, so the timer must not outlive the function.

Two edge cases need care. When printToPdf returns false, the engine is busy with the preview's job. The function then restores the cursor, clears the status bar and returns false without calling noPages, as Browsing does now. The second case is a job that ends with an empty PDF, which happens when its renderer ends. It must still quit the loop and then count as "no pages". The shared Job stays a shared_ptr so a late callback never touches a dead stack frame. The header needs a forward declaration of QStatusBar and the new declaration. Browsing drops its QBuffer, QElapsedTimer and QPdfDocument includes, while the preview file gains QApplication, QElapsedTimer, QEventLoop, QStatusBar and memory.

A test should pin down a few things. noPages fires exactly once for an empty or unloadable result and never when the engine refuses to start. The cursor is restored and the status bar is cleared on every path. The page range reaches printPdfPages only for PageRange, with 0/0 otherwise. It should also check that side-by-side now shows its error prompt on failure.